Several CLI test suites each start the real verdantis-cli in their own way. One suite sets HOME only. Others also set the working folder, and one also clears the XDG cache and config variables. Timeouts and failure handling differ too. So a setting from the machine's user can leak into some tests and not others. All CLI tests should run the tool the same isolated way.

Today the cin and cid tests use a shared helper header in namespace CinCli. Its comment says it is for the network and interface diagram command tests. Its Run sets HOME, waits up to 120000 ms, and returns exit code, stdout and stderr. TestCli, TestTranslateCli and TestCbtEvtCli each carry their own copy of QProcess code. TestCli and TestTranslateCli wait 60000 ms, set the working folder to the home, and report -2 on an abnormal exit. TestTranslateCli also removes XDG_CACHE_HOME and XDG_CONFIG_HOME. TestCbtEvtCli sets only HOME. The result is that how well a test is cut off from the user's environment depends on which suite it is in.

I will promote the existing header rather than add another, because it already has the right shape. I'll rename it to clirunner.h with namespace CliRun, since it is no longer about cin. Run will also clear the two XDG variables and set the working folder to home, and the three suites will call it and map its Result onto their local structs. In this file that means only the include and the namespace rename. The longer 120000 ms wait and the helper's own handling of timeouts and abnormal exits will now apply everywhere. I should check that no test relies on the old -2 value. The existing cli tests should still pass unchanged against the same golden files.